The trial batch window needs to show the strength curve, the design, the adjusted design and any measured trial as lines and marked points on two value axes. The control factory cannot build a chart yet, so a layout row asking for one has nothing to make. Without the chart, users cannot see at a glance where their trial stands against the curve.

At present CreateControl switches on ControlKind and builds a Qt widget for each kind: buttons, text boxes, frames, picture boxes and so on. Once the enum gains a Chart kind, it needs a case here, plus cases in TakesFocus and ApplyColours. ApplyColours has no default, so the compiler would probably warn about the missing enumerator. I will return a FormChart from the platform's form_chart header, parented like every other control, so the layout can locate it by name.

The chart is a display and should not sit in the tab order, so TakesFocus reports false for it, the same as frames and picture boxes. In ApplyColours the chart joins the kinds that leave the palette as it is, because the chart does its own drawing. The trial window test should find the chart by name and check seriesCount: three series after a calculation, and four once a strength is entered.